Every container currently reports allocation failures to a single, program-wide report. An owner whose containers share a pool cannot route their out-of-memory failures somewhere of its own, for example to tell the user which part of the data failed or to keep quiet while it handles the failure itself. What is wanted is a per-pool report. Each pool should start with the program's report, and the owner should be able to replace it or switch it off. Containers that have no pool should keep reporting to the program-wide report, just as they do today.

Right now the file holds a global g_report, set through SetAllocationReport. A free function, ReportAllocationFailure, passes which and bytes on to it when it is set. AdoptRecords and Append call that function when WantedBytes or dw::BlockGranted refuses, Append also when Hold fails, and Delete when dw::BlockGranted refuses. Nothing in that path knows which owner the container belongs to. Yet a container already reaches its ContainerPool through FilledCounter when it is Pooled, and the pool already carries the owner's shared state: the Filled count, the bits and the arenas. That is the obvious place to keep the report.

So the pool gets a Report member. It defaults to whatever the program report is at the moment the pool is built, which is what I need ProgramAllocationReport for. The pool also gets its own ReportFailure that does nothing when Report is null. In the container I replace the free function with a private const member, ReportFailure. It goes through Pool() when Pooled and falls back to the program report otherwise. I considered making every pool hold a pointer back to the global and read it at failure time. I rejected that, because an owner that sets nullptr has to be able to silence its pool, and an explicit copy taken at construction makes "nullptr means only returned" mean the same thing everywhere. One consequence follows: a SetAllocationReport made after a pool exists does not reach that pool. The header comment needs to say this, since the old text promised "every container uses from now on".

The header loses the ReportAllocationFailure declaration, so any other caller probably needs a look. The pool header has to include the report header, and this file no longer needs it directly. The which codes (1, 2, 3) and the byte counts stay as they are. A test should install a pool report that differs from the program report and check that a refused Append on a pooled container reaches only the pool's report. It should check that a pool with Report set to nullptr reports nothing while the failure is still returned. It should also check that an unpooled container still reaches the program report.